Text in an edit control is drawn past the control's own bounds. In a single-line edit, a long value runs over the right border. In a multi-line edit that has a vertical scroll bar, long lines are painted across the scroll bar. The edge and the bar then look different depending on how long the text is, so dialogs with long values such as paper source names look broken. An edit's border and its scroll bar should look the same whether the text is short or runs far past them.

The edit's Paint draws a single-line edit with TextOutW at x = left (3 when bordered, otherwise 2) and y = 2, with no clip. A multi-line edit is drawn one TextOutW call per line that fits. The inner rectangle is the client rect shrunk by 2 when bordered. Today it is built only in the multi-line branch, where it sizes the line count and places DrawOverflowBar, and the text is drawn after the bar. So a long line paints straight over the bar and over the border. Nothing bounds the glyphs horizontally.

The fix I want is to clip every text draw. I'll move the inner rectangle above the single-line/multi-line split so both branches share it. Then I'll replace TextOutW with ExtTextOutW using ETO_CLIPPED and inner as the clip rect. I could shrink the clip rect further to stop exactly at the bar's left edge. But the bar is painted before the lines, so clipping to inner alone would still let text cover it. That needs a look: either clip the multi-line text to inner minus the bar width when WS_VSCROLL shows a bar, or draw the bar after the text. Drawing the bar last is probably the simpler guarantee. The fits calculation must keep using the same inner it uses now.

The test should compare pixels, not check rectangles. For each edit, I fill it first with short text and then with text far wider than the control, repaint, and read the columns at the right of the client area. For the single-line edit (id 2005) I read a 2-column band. For the multi-line edit (id 2013) I read 2 + SM_CXVSCROLL columns, filled with eight lines either way. Each band must be identical between short and wide text. The wide text only adds content past those columns, so any difference means text leaked onto the border or the bar.